Typing a name prefix into the position list (and the other prefix-filtered lists and searches) does not narrow results as expected: non-empty prefixes match almost nothing. Prefix filters should return every record whose field starts with the typed text, and behave consistently everywhere.

In listPositions the pattern bound to `PositionName LIKE ?` is the prefix with a `*` appended. Standard SQL LIKE, and probably the engine behind db::Database, uses `%` as the wildcard and treats `*` as a literal character. So a non-empty prefix only matches names that are exactly the prefix followed by a literal star. The `? = ''` guard hides the problem for an empty prefix, because that case returns every row. Filters without such a guard likely match almost nothing even with empty text. The same `+ QLatin1Char('*')` idiom recurs in sessions, groups, students, book checking and pending books.

Rather than swapping `*` for `%` at each call site, I want one shared helper, db::likePrefix, in a new PrefixCondition header. Every call site then builds its pattern the same way and can't drift. The helper may also need to handle `%` or `_` in the typed text, which I still need to check against how LIKE is issued here. I'll also look for other places that still build patterns by hand.

Tests should pin down that a prefix like "Tea" finds "Teacher", that an empty prefix still lists everything, and that the order stays by rowid.